The "--disk" listing prints folder names, details and busy reasons that come from outside. Control characters already become spaces, but Unicode direction controls such as U+202E pass through unchanged. A terminal then shows the line reordered, so what the user reads does not match what is there. Each such character should appear as a visible mark like <U+202E>, everywhere "--disk" and "--remove" print outside text.

"--remove" also accepts only the escaped identifier, so a path typed as it stands is refused. It should accept either form. When an operand could mean two different items, it should refuse and say so.

Today every outside string in this listing goes through controlsAsSpaces: titles, details, busy reasons and the final "removed"/"not removed" line. That keeps each item on one line, but it does nothing about code points that reorder the text around them: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A title like "fix" followed by U+202E and "gnp.exe" shows up as something else. I want one shared way to print outside text, CLI::detail::shown, that turns controls into spaces and direction controls into marks. The session listing will use it too, so both commands agree. Here I replace controlsAsSpaces with shown in stateText, itemLine and the final message of remove. In remove I also need to check that the unqualified call actually resolves to shown.

The identifier column stays on escapeControls, because "--remove" has to be able to take that text back exactly. Per its tests, the escape also writes direction-control bytes as \x sequences, so that column never carries a live control either.

The harder part is "--remove". findIn matched only the escaped form, on purpose: a raw identifier that happened to equal another item's printed one must not stand in for it. But that means a user who pastes a path containing a backslash or a direction control straight from the filesystem gets "not a worktree or scratch item". I could keep the printed form as the only key, or try the raw form only after the printed form finds nothing. The fallback quietly picks one item when two are plausible: raw "/r/x\\ty" is also the printed form of "/r/x\ty". So I collect every item whose printed identifier or own identifier equals the operand.

If more than one distinct item is named, I refuse with "names more than one item of --disk:" and exit 1. The existing not-found message stays for zero matches. Duplicate entries with the same id are kept once, so one item listed twice does not count as ambiguous.

The search order stays the same: worktrees first, and the scratch search, which runs du, only if no worktree is named. That holds up because worktree identifiers are absolute paths and scratch identifiers begin "scratch:". Escaping does not change either prefix, so one operand cannot name one of each, and stopping at the worktree results loses nothing. I'll say this in the comment so nobody reorders the search carelessly. The found item is taken as a const reference to the front of the vector rather than an optional.

Tests should pin down several things. Direction controls in titles, details and reasons print as <U+…> marks, while the identifiers for those items print as \x escapes. Every item can be removed by its printed identifier, and also by its raw one where the two differ, including paths with U+202E and with a backslash. An operand that is one item's printed form and another's raw form exits 1 with the ambiguity message. A scratch item whose identifier contains U+2066 is still found after the worktrees are checked. In the shared utilities, each direction control should map to its mark, while neighbouring joiners and cut-off byte sequences stay as they are.